On a book card, the cover image has all four corners rounded. The cover sits above the card's texts, so its rounded bottom corners leave odd notches where the image meets the text area. Only the top corners of the cover should be rounded, and the bottom edge should stay square.

Today NetworkImageWidget::setCornerRadius only stores a single _radius. When that radius is positive, paintEvent builds a clip path from addRoundedRect over the whole box, so every corner gets rounded the same way. BookCard calls this with kRadius on its cover. I want an optional topOnly argument that defaults to false, so existing callers keep today's behaviour, plus a stored _topOnly flag. When the flag is set, I unite the rounded rect with a plain rectangle covering the lower half of the box. That puts back square bottom corners while the top arcs stay intact. I prefer this to building a custom path arc by arc because it reuses the existing rounded-rect clip and works for any radius up to half the height.

BookCard then passes true. I also want a roundsTopOnly() accessor so a test can check the setting. The test should render the cover into a transparent image and check the alpha at the four corner pixels: zero at the top two and fully opaque at the bottom two.